The help page tells users that the ".bak" copy keeps the old file. It does not say that the next change writes over that copy. The line editor's status now says the copy lasts only until the next modification, and the help page should say the same so users aren't misled.

The help-page test already checks the French help text about the ".bak" backup copy. It checks the sentence that a change is not kept, and the sentence that Editer opens the desktop's editor through xdg-open. Nothing in the test checks that the help admits the backup is short-lived. The line editor's status in French, Spanish and English now says the ".bak" copy keeps the old line until the next change. Its test shows that a second replacement does write over the copy, so the help page has to say the same thing.

I'll add an expectation to the help-page test for the French sentence "la copie « .bak » garde le fichier tel qu'il était jusqu'à la modification suivante ;". I'll pin the exact wording, including the trailing semicolon, because the help text probably goes on after it. The help page itself needs the matching text. Other languages' help pages still need a look, in case they carry the same statement.